The sparse assignment solver can get far slower than the dense whole-matrix solver on some inputs. This happens when many layers want the same few sites, or when starts lie far from their sites. In those cases the shortest-path searches end up reading nearly every pair of every row, again and again, before the round limit is reached. Only after that does the dense solver get asked. The sparse path should give up early, once its searching costs about what the dense solver would, so that its worst case is never much worse than solving densely.

Right now sparseAssignment builds a SparseSolver from the nearest kNearSites sites per row and warm-starts it. It then runs up to kMaxRounds rounds. Each round reduces free rows, augments every free row, and then asks admitCheaperPairs whether any cheaper pair lies outside the sparse set. The only exit to the dense solver is exhausting those rounds. Nothing bounds how much work a single round does. When many rows compete for a handful of sites, each augment's search relaxes across almost every stored pair of every row. A fallback row that gets all n columns via costPairs(row, 0) adds n more pairs per row. So the sparse path can end up costing many times a dense solve before it ever returns nullopt.

I want a work counter on the solver. It should count the pairs the searches actually read, so search adds columns.size() each time it scans a row. The fallback that re-costs a row against every column adds n_. A work() accessor exposes the total. In sparseAssignment I compare it against a budget of kWorkPerSquare times n squared, set to 4, after each augment, and return nullopt once it is exceeded. Checking after each augment rather than once per round matters, because one bad round is exactly the expensive case. Counting pairs read fits better than counting rounds or augments: one augment can be cheap or can touch everything. A timer would make results nondeterministic. I compute the budget in long long so n squared cannot overflow int.

Returning nullopt already means "ask the dense solver", so callers probably need no change, but that is worth a look. For tests, I want a case with many layers clustered far from a few sites where the sparse path bails out and the final assignment still equals the dense result. I also want an ordinary spread-out case that stays on the sparse path and gives the same answer as before.